Each application-core test file (session, render, delivery, playback) sets up AppState the same way. Each builds a temp directory, points TMPDIR at it, makes a model manager under "Models" and an AppState, tears them down, and repeats the import-and-wait helpers. The copies have already drifted: some set the dummy SDL audio driver and some check for import errors, while others do not. I want one shared base fixture so every such test starts from the same environment.

Right now SessionTest, RenderTest, DeliveryTest and PlaybackTest each hold their own TempDir, ModelManager and AppState. Each has its own SetUp and TearDown with setenv/unsetenv of TMPDIR. SessionTest never sets SDL_AUDIODRIVER to dummy, while the other three do. RenderTest has to install the identity engine into the model folder before the ModelManager exists, so its SetUp order differs. Import helpers appear in three flavours: importAndWait with no error check, importFile with one, and inline code in DeliveryTest and PlaybackTest.

I'll declare a StateFixture in the shared test header, which now needs gtest, TestSupport, ModelManager and AppState. Its SetUp sets both environment variables for every subclass and then calls a virtual prepareModels hook before building ModelManager, so RenderTest overrides the hook instead of rewriting SetUp. importFile is built on importAndWait plus the error assertion. ASSERT inside a helper returns only from that helper, so callers behave as they do today. DeliveryTest still chains to StateFixture::SetUp. The existing tests themselves are what pin this down: they have to keep passing with the shared setup.